When an auth call fails because no answer comes back from the network, the user only sees a generic network-request-failed error. The message gives no reason, unlike other network failures in the app. Auth failures should say why in Indonesian: server unreachable, connection interrupted, offline, and so on. When the network module can't be loaded, they should say that instead.

Right now readReply throws authError("network-request-failed") whenever result.answered is false. callService throws the same thing when transport() returns null. In readReply the cause that the transfer already carries is thrown away, and either way the user sees the same vague text whatever went wrong. The transport layer now maps Qt errors to a NetworkCause, and networkCauseText turns a cause into user-facing Indonesian text. Auth should reuse that mapping, not keep its own wording. So for an unanswered result I throw AuthException with the code still "network-request-failed" and networkCauseText(result.cause) as the message. For a missing transport I use the "Modul jaringan tidak dapat dimuat" text.

Keeping the code unchanged matters, because callers probably branch on it. Only the message changes. A cause of Other falls back to "Gangguan jaringan". Tests should pin down both paths. An unreachable backend should produce the cause text with no Qt detail such as "Connection". A missing module should produce exactly the module text.